Importing contacts from a WAB address book puts phone numbers under the wrong columns. The contacts table names its number columns private, business, mobile and fax, and the mail-client import fills them that way. The WAB import instead shifts everything by one: the home number lands under business, business under mobile, mobile under fax, and fax in the fifth slot. An entry with no primary number also gets an empty first number, so it cannot be matched by number. WAB imports should place each number under its kind, as the mail-client import does, so imported rows read correctly and match reliably.

Today importEntries fills each row from the FieldTags table, one WAB property per contact field, in field order: given name, surname, home city, then primary, home, business, mobile and fax telephone numbers. Number1 is always the primary number and the home number always goes second. The contacts table names the second to fourth number columns business, mobile and fax, so every number after the first sits one column too far to the right of its kind. An entry without a primary number, like Bob in the tests, ends up with an empty first number.

The wanted layout is the one the mail-client import uses. The first number is the primary, or the home number if there is no primary. Business, mobile and fax go in the next three columns. The fifth column holds the home number only when the primary took the first, so a number is not written twice. The obvious route is to reorder FieldTags, but a flat table maps one property to one column. It cannot express "primary else home" or "home unless it is already first". So I'll drop the table and add a small rowOf(EntryRecord) that builds the ContactRow for one entry. importEntries then just assigns entry.row from it and keeps emptying the picture as before.

Edge cases: if the primary is empty and the home is not, home goes first and the fifth stays empty. If primary and home are the same string, as with Lefèvre, the fifth is empty. If both are empty, the first and fifth are both empty. I compare home against whatever ended up in Number1 rather than against the primary, which covers all three cases. The dedupe only applies to home. A business number equal to the primary, as with Müller, still appears in its own column. The header comment says entries are compared by name or primary number. It should now say "the number it writes first". I should check that the matching code really keys on Number1, which is probably the case, because then Bob-like entries become matchable by their home number.

Beyond the dialog, the header needs the rowOf declaration and the updated class comment. The auto-import test that reads rows back from the database also expects the old layout and needs new expected strings: Lefèvre without a duplicate, and Müller and Ødegård with numbers under their kinds.

The tests should pin down full rows, not prefixes. Ann's matched row should read primary, business, mobile, fax, home. Bob's should have home first and fax fourth, with the fifth empty. Müller should keep the business number duplicating the primary, with home fifth. Lefèvre should have no fifth number. Ødegård's mobile should land in the mobile column.